The launcher's frame and view helpers that other code reaches from outside their own files go by loose names: launcher_header_buttons, launcher_back_view, launcher_dash_columns, launcher_settings_columns, launcher_brand_size, launcher_play_tooltip. Some have no prefix at all, such as draw_view_dashboard, draw_view_settings, draw_frame_modals and np_player_name_button. Nothing ties them to the UI layer, and a bare draw_* name invites a clash with other code. I want every externally visible launcher UI function to carry one consistent UI prefix, with no change in behaviour. The frame tests should keep passing under the new names.

The frame code and the view code export small helpers that the tests call directly. launcher_header_buttons builds the dashboard's right-aligned header buttons, launcher_back_view decides where "< Back" leads, launcher_brand_size fits the brand picture, and launcher_dash_columns and launcher_settings_columns pick between one and two columns. The per-view draw routines, draw_view_dashboard, draw_view_settings, draw_view_controller, draw_view_assist and draw_view_credits, are plain globals that draw_body dispatches to. The same goes for draw_frame_modals and np_player_name_button. The names mix a launcher_ prefix with none at all, and nothing marks them as belonging to the UI layer rather than to the model, which uses launcher_model_*.

I am making this a pure rename to a launcher_ui_ prefix. The other route would be to make some of these static and test them another way. But the tests rely on calling launcher_ui_back_view, launcher_ui_dash_columns and the others as separate, testable functions. launcher_ui_draw_frame_modals also has to stay reachable so the FMV and skip-confirmation tests can drive it frame by frame. So they stay external, and only their names change. Helpers that are already static, such as draw_header, draw_divider, draw_body, draw_panel, col32 and player1_pad_connected, keep their names because they never leave their file.

Behaviour must not move. launcher_ui_dash_columns still returns 1 below FRAME_DASH_TWO_COLUMNS and 2 at or above it. launcher_ui_settings_columns still compares half the available width, less the gap, against the label width plus 150 plus three gaps. launcher_ui_back_view still sends the netplay sign-in and server views to netplay mode and everything else to the dashboard. Only the identifiers change. Signatures, default arguments and bodies stay as they are.

Every declaration and every call site has to follow. The header declaring the header-button, brand-size and back-view functions needs its prototypes renamed. The doc comments above them still describe the behaviour and can stay. Within the frame file, draw_header calls the brand-size and header-button helpers and the back-view function, and it calls the player name button. draw_body switches over the views. The dashboard and settings code calls the column helpers itself. The declarations of the draw_view_* functions, the modals function, the play tooltip and the netplay name button live in headers I still need to look at and rename. The function bodies for the play tooltip, modals and name button also need renaming wherever they are defined. A grep for each old name across the project should come back empty, including any platform glue outside the launcher directory that probably calls the view routines or the modals.

The test file is mostly mechanical. The header-button test loops over offer combinations at right edge 1076. The back-view table, the column thresholds at 819 and 820 and the two settings widths, the brand-box sizes, the FMV and skip modal frames, the restore-defaults run and the disabled-play tooltip kinds all switch to the prefixed names with the same expectations. draw_footer stays as the test already calls it.

The test suite itself is the check here. If every expectation still holds against the renamed functions, the rename kept behaviour intact. A link failure would point to a missed definition or declaration, so building the tests and the launcher binary is the real verification, along with a search for stale names.